An upload body is received into several page-aligned blocks, but they are appended to the file one at a time. We want consecutive blocks written to disk together in one call when they can go there directly. The blocks cannot yet be moved, so they cannot be gathered in a growable collection.

I want to keep several AlignedBlocks in a growable container so I can hand the file appender a run of iovecs in one append. The other side is taking shape: PendingUpload::append now takes a span of iovec, and the appender gains an overload taking one. AlignedBlock owns its bytes through m_bytes and tracks m_capacity and m_size, but it has no usable move, probably because a declared special member suppresses the implicit one. I don't want copying, since that would mean allocating and copying pages, which defeats the purpose. Explicit noexcept moves also let a vector relocate blocks instead of trying to copy them.

A defaulted move would leave the moved-from block reporting its old capacity and size with a null pointer. So I move m_bytes and use std::exchange to zero both counts. An empty block then looks like one built with capacity 0. A test should check that the moved-to block keeps the same data() pointer, size and capacity. It should also check that the source reports null data and zeros. Finally, it should check that a vector of blocks keeps their page addresses when it grows.